When measuring a quantized network's quality without debug output, the per-value comparison step still does all of its bookkeeping. Every intermediate value is captured, converted to host floats and trimmed to the counted samples, on every forward pass. The results are then thrown away by the callback. On large networks and many feeds this is wasted time and memory. Measurement without debug should only gather the final outputs, and the debug path should behave exactly as it does now. A nearby signed/unsigned comparison in the smoothing pass, where a channel count is checked, should also be cleaned up.

Right now `ForwardAll` always installs a post-callback on the session. For every operation output it records the value id in `seen`, checks that the dtype is numeric, and calls `counted(outs[i])`. That helper copies the tensor to host floats and resizes the copy with `CountedElements`. The result then goes to `note`. Within each forward, before it runs, the input loop also calls `counted(feed[i])` for each feed tensor. In `Measure`, the lambda passed as `note` returns at once when `debug` is false. So the expensive part, turning every produced tensor into a float vector, has already happened before the lambda throws the result away. The early return saves nothing that matters.

The fix I want is to make `ForwardAll` aware that notes are not wanted, so it skips both the callback and the input loop. I'll add a trailing `bool notes = true` parameter. The default keeps every other caller unchanged. When `notes` is false, `setPostCallBack` is not called at all. The input-note loop also gets `&& notes` in its condition, so `counted` never runs on the feeds. One alternative is to have the lambda signal somehow that it doesn't care. But the copy happens before the lambda is entered, so that doesn't help. Another is to pass a null or no-op callable, which the template `Note` type makes awkward. A plain flag is the simplest and clearest. `Measure` then drops its `if (!debug) return;` and passes `debug` as the flag.

Some things must stay the same. The output collection that fills `results` still has to run when `notes` is false, since `Measure` needs `outs` for `per_output`. Only the note side is gated. I should check what happens to a session whose post-callback is never set. Probably it simply runs without a hook. However, if `HostSession` hands back a session that earlier had a callback installed, that old callback could linger. In `Measure` the session is freshly built, so this is probably fine. The `seen.clear()` per forward is harmless either way. The `forward` variable is captured by reference in the callback, and it stays correct when the callback is present.

Separately, in `Smooth` the bias check compares `numElements()`, an `int64_t`, against `channels` cast to `int64_t`. `channels` looks to be an unsigned size. I'll flip the cast so the element count becomes `size_t` and is compared directly with `channels`. That matches how the surrounding code probably uses `channels` and avoids a mixed-sign warning. A negative element count would wrap around and fail the comparison anyway. That is acceptable, because it means the bias doesn't match.

For tests, I want `Measure` with debug off to produce the same per-output agreement as before, and to leave per-value data empty. With debug on, per-value agreement must still be filled for the kept values, inputs included. A test that counts `note` invocations through `ForwardAll` with `notes` false would pin down that no notes happen. The smoothing behaviour for a matching bias should be unchanged.